The progress bars misbehave with the two newer ways of converting. When both stages run at once, their output arrives interleaved, so the item bar jumps back and forth between the stage-one half and the stage-two half. With the direct engine there is only one encoder, whose output looks like stage two's, so the bar starts at 50% and can pass the item's length near the end. The default mode, where the stages run one after the other, must keep working exactly as it does now. In the other two modes the item and total bars should only move forward, and they should reach 100 only when the item or the run is actually done.

Today the tracker treats each item as two halves. In StageOneChunk the position read from MEncoder's "Pos:" sets the bar to position / FItemSeconds * 100 / 2. In StageTwoChunk the largest "time" read so far sets it to (FItemSeconds + FStageTwoTime) / (FItemSeconds * 2) * 100. Each of these calls SetCurrentBar with a value built from its own stage alone. That works when stage two starts only after stage one ends. Once the stages overlap through a pipe, the two kinds of chunk alternate, and each one rewrites the bar from its own half: first 20, then 65, then 21. With the direct engine the stage-two formula starts at 50 straight away. A time a little past the range, from the last frames, also pushes the bar past 100.

I want the tracker to know which mode an item runs in. StartItem is the natural place for that, with Sequential as the default argument so the existing callers and the sequential path stay as they are. The driver, which now reads the engine and overlap settings, probably needs to pass Overlapped or OneEncoder when it starts each item. That still needs a look there.

For the new modes, both chunk handlers only record their figure and then hand off to one shared routine. In Overlapped mode that figure is the stage-one position or the stage-two time. In OneEncoder mode the encoder's time, clamped to FItemSeconds, stands in for the stage-one position and counts twice. The routine adds min(position, length) to min(second figure, length), divides by twice the length, and caps the result at 99. It then takes the max with the current bar, so an earlier "Pos:" never pulls the bar back. The total bar is handled the same way, using (FDoneSeconds + done) / FTotalSeconds, also capped at 99 and kept monotonic. ItemConverted and RunCompleted are what take the bars to 100. I would rather not adapt SetCurrentBar for this, because it sets the value directly and the sequential path depends on it as it is. I also move the reading of the stage-two time into its own helper so both paths share it.

A few edge cases need care. The max would carry over from the last item, so the new modes must reset FStageOnePosition and FStageTwoTime in StartItem. The sequential mode keeps its current carry-over. Zero or non-finite figures must leave the bars alone, so I guard on FItemSeconds > 0, FTotalSeconds > 0 and isfinite. The frame text should agree with the bar, so I derive it from the shown percentage rather than from either stage alone.

The test should run two items of 100 s each at 25 fps. The first item is overlapped:
- stage one at 40 s gives a bar of 20;
- stage two at 30 s gives 35, with a total of 17;
- an earlier stage-one position of 20 s leaves the bar at 35;
- both stages at the full length give 99, and ItemConverted gives 100.

The second item uses one encoder:
- the bar starts at 0;
- a time of 50 s gives 50, with a total of 75;
- a time past the range gives 99 on both bars;
- RunCompleted takes the total to 100.